The program keeps no record of what was done with each transmitter. A user cannot look back at which devices were read or written, or what happened, and cannot reopen a parameter set that was sent or received earlier. Without that record it is hard to retrace work at a plant. The main window should offer a "Verlauf..." menu entry that lists the transmitters seen and their events. From there the user should be able to open a recorded set as a new document. The status bar should show how many events are still waiting to go to the plant's server.

Today the main frame connects Empfangen and Senden straight to the view and keeps nothing afterwards. The status bar only shows the "Bereit" idle text. The application will own the history store and hand it over through a new SetHistory. If the store cannot be opened, or during a demo, it passes nothing, so the frame must work with a null store. OnVerlauf checks for that and tells the user that the history database is not open. The frame keeps plain pointers to the store and to a permanent status widget, and gives the widget a pending-count callback. I use a callback rather than a store reference so that the widget stays independent of the store.

Around Empfangen and Senden I take the recorder's last id before the operation and hand it to the status widget afterwards. I expect the widget uses that id to tell whether the operation recorded a new event. A set chosen in the dialog must go through m_session.New() first, so the user still gets asked about unsaved changes and can cancel. It is then loaded and marked modified, because it is not a file yet. Tests should cover the null-store message, that cancelling keeps the current document, and that a loaded set comes up modified.